On the console build (the path without SSE2), the block decoder's fixed 8-byte row copies are slow. Copying an alpha block's rows, repeating a uniform alpha row across a span of blocks, and filling a solid colour block all come out as calls to memcpy or as byte-by-byte stores. The compiler cannot tell that these rows always start on a word boundary. That costs time on every block of every frame. The wanted outcome is for these copies and fills to compile to plain word moves on that target. Output and the SSE2 path must stay as they are.

In the non-SSE2 branch, copyAlpha copies eight bytes per row from the block's scratch values into the alpha plane with std::memcpy. repeatRow loops std::memcpy(plane, &row, 8) once per block. UniformAlpha's flush loads each row from values + 8 * y with another memcpy. fillBlock writes uint16_t pixels one at a time in a doubly nested loop. On a target that faults or is slow on unaligned access, the compiler has to assume any alignment for these pointers. So an 8-byte memcpy stays a library call or becomes byte loads and stores, and that is the cost in question.

The data is in fact aligned. The deck frames, the alpha plane and a block's 64 alpha values all start on a word boundary. Block columns step by 8 pixels or 8 bytes. Rows step by Stride, which should itself be a multiple of the word size; that is worth a quick check against LineSize and the plane layout. UniformAlpha::values is a plain uint8_t[64] today, so its alignment is really only 1, and the claim does not hold there yet. I'll give it alignas(8) so the promise I make about it is true.

Rather than casting to uint32_t pointers, which would break aliasing rules, I'll keep std::memcpy. I'll tell the compiler the alignment through a small helper around __builtin_assume_aligned(p, 4) and wrap each destination or source with it. Four bytes is what the console's word moves need, and it is all the frames can honestly promise. The 8-byte copies then become two word moves. For fillBlock I'll add a separate non-SSE2 version that builds a 32-bit pair of the colour (c * 0x00010001u) and stores four words per row. The SSE2 version stays the simple loop, which the compiler already vectorises. Byte order doesn't matter here because both halves of the pair hold the same colour.

There is a risk. If any caller hands in a pointer that is not 4-byte aligned, the assumption is undefined behaviour and could fault on the console. Scratch buffers passed to copyAlpha need a look to confirm they are aligned the same way as UniformAlpha's values. So do any plane or cursor offsets that are not whole blocks, such as partial edges and odd starting columns. In repeatRow, plane moves by 8 each step, so alignment holds as long as the start is aligned. fillBlock's cursor must start on an even pixel, which block-aligned positions give.

A test should decode frames with solid colour blocks, per-block alpha and long uniform-alpha spans on both paths and compare the output byte for byte. It should also assert at runtime, in a debug build, that the pointers reaching these helpers are 4-byte aligned, so a wrong assumption shows up as a failed check rather than a crash.